The simulated sensor only reports how many bulk IN transfers are in flight at the moment of asking. That cannot show how many the reader queued at once. Tests need to check that the reader fills its four slots at startup and then keeps just one outstanding.

Right now SimulatedSensor::bulkInFlight() counts the pending URBs that are neither control nor discarded, under the recursive mutex. That count is a snapshot, so a test that polls it will miss short bursts. The only place where I can see the real maximum is submitUrb, right after a bulk URB is pushed onto pending_. So I keep a bulkInFlightPeak_ member and raise it there with std::max against bulkInFlight(). I capture whether the URB is control before moving it into the queue, because the moved-from object shouldn't be read. Control URBs never touch the peak.

The reset sets the peak to the number in flight right now, not to zero. A slot that is already outstanding at the reset still counts, so the steady-state check reads 1 and not 0. The mutex is recursive, so calling bulkInFlight() while holding it works. The header needs the new accessors and a member that starts at 0.

The test should assert a peak of 4 after the first completions. It then resets and waits one frame rate's worth of completions, and asserts a peak of 1.